A backup record can name any folder as the local location of a settings item. Today the only locations refused are the home folder and folders above it. A broken or crafted record that names the backup package itself, something inside it, or a folder around it is accepted. Restoring to such a location would replace the package with a copy and lose every record. Backing one up would copy the package into itself, level after level, until the path grows too long. These locations should be refused before anything is read or written, including when the path reaches the package through a link.

`requireLocalItemLocation` currently refuses three kinds of location: an empty path, a path containing a NUL byte, and a path whose components fail a per-component check. Once those pass, it refuses only a location that is the home folder or lies above it, using `keel::isParent` and `keel::isFileParent` against `FileManager::noSandboxHomeURL()`. It knows nothing about the package. `storeData` and `restoreData` therefore both go ahead when `from` or `to` overlaps `packageURL()`. The packaged test for this case is disabled with a note that it waits for `BackupFileData` to refuse such locations. I will drop the `DISABLED_` prefix so it runs.

My plan is to give the function the package URL as a second parameter and have both callers pass `packageURL()`. The function then refuses the location in both directions: when `isFileParent(local, package)` holds and when `isFileParent(package, local)` holds. Testing both directions covers the package itself, anything inside it, and any folder around it.

I use the file-resolving form rather than plain `isParent`, because it resolves links. That way a path that reaches the package through a link is still refused. I should check that it handles a package that does not exist yet, and one that exists but has no data folder.

For `restoreData`, the check comes before `requireDataFolderInPackage`, so nothing is touched first. The test should plant the package in the home folder, as the default package is. It should then confirm that restore and back-up both refuse the package, a folder inside it, its parent folder, and a link to it, and that the package contents stay intact afterwards.